The key-code test for the Qt front end checks qt::VirtualKey with ten separate, nearly identical EXPECT_EQ lines, one per key. The list is tedious to extend, and when one line fails the output says little about which key and keypad combination went wrong. I want the same key mappings checked in a compact, table-driven form that is easy to add cases to, with each failure naming the key involved. The event-based checks for Page Up with Shift and Control stay as they are.

Today the KeyCodes test calls qt::VirtualKey(key, keypad) ten times. Each call is its own assertion against an expected Windows-style virtual code: F1 gives 0x70, F9 gives 0x78, Q gives 'Q', Left gives 37, keypad Down gives 40, keypad 5 gives 0x65, keypad Plus gives 0x6B, Escape gives 27, Pause gives 19, and Eacute gives 0. One inline comment carries the only explanation: keypad arrows are still arrows. The other test files are being condensed the same way, so this one should follow.

I'll put the cases into a small local array of anonymous structs holding key, keypad flag and expected code. One loop checks them all, with the key streamed into the assertion message so a failure names its key. The comment moves to a single comment above the table, which also notes that a key with no mapping yields 0. A value-parameterised gtest suite would also work, but it is heavy for ten pairs and would split one readable test into many. A plain loop keeps it in one TEST, matching the loops used in the neighbouring graph-key and menu tests.

Every expected value has to carry over exactly, including the keypad flag on Down, 5 and Plus, and the zero case for Eacute. Dropping any of these would quietly weaken coverage. The part that builds a QKeyEvent for PageUp with Shift and Control stays untouched. It still expects VirtualKey(e) to be 33 and Modifiers(e) to equal kShift | kControl.